The crash tester picks its crash point purely from the step seed, so a power cut landing just after a store file is swapped into place almost never happens. That window is where durability bugs hide: anything a commit defers must already be on disk. Power-cut runs should hit it regularly.

Right now `Runner::play` derives the crash step k as `(s.crash - 1) % steps + 1`, which spreads crashes uniformly over the journal. The journal records many steps, and only a few describe a store-file swap, so a power cut right after one is rare. Yet that is exactly where a commit that left work for later must already be durable. I want to aim some power-cut crashes at those points deliberately, still deterministically from the seed.

For power cuts where `s.crash % 3 == 0`, I scan journal steps 1 up to, but not including, `steps`, and collect those whose description starts with "replace " and ends with ".edb". I pick one using `s.crash / 3` and crash at the step after it. Keeping the swap index below `steps` keeps k within range. If there are no swaps, I keep the uniform choice. Recognising swaps by parsing their descriptions is fragile, so the "replace ... .edb" wording must stay stable. A test should confirm that such seeds crash right after a swap.